Producing the canonical JSON of a profile payload (canonicalJson on a Value or a Dict) is too slow. Each call first builds a full nlohmann::json copy of the decoded tree and then dumps it. Building that copy costs more than reading the profile did. The output must not change by a single byte, because profile revisions are digests taken of this exact text. That covers key order, number forms, Data as lowercase hex, Date as its seconds, and invalid UTF-8 replaced. The goal is to produce the same canonical text without the intermediate copy.

Today toJson walks the Value with a visitor and returns a nlohmann::json for every node. Arrays are built with push_back, dicts are assigned key by key through dictJson, and Data is hex-encoded into a temporary string first. canonicalJson then calls dump(-1, ' ', false, error_handler_t::replace) on the result. So every string, key and container is copied once into the json tree and again into the output text. That duplication is where the time goes. The digests depend on whatever dump wrote, so any replacement has to reproduce it exactly.

My plan is to write into one std::string as I walk. I'll turn toJson into appendCanonical overloads for Value and Dict that append to an out parameter, and give the visitor a reference to that string. Null and booleans become literal text, and integers go through the existing appendJsonInteger. Dicts are written in their own iteration order with commas between entries. That matches the current output only if dump visits the object in the same order the Dict iterates, which is probably the case for a sorted Dict, and the comparison test will catch it if not. Data writes its hex digits straight between quotes, and Date forwards its seconds to the numeric visitor. I could hand-roll a double formatter, but that is exactly where a byte could drift. The shortest-roundtrip output, exponents and the ".0" suffix on whole values are fiddly. So for doubles I keep nlohmann's own printer through json(d).dump(). It is one small allocation per double and guarantees the same text.

Strings are the other risk. The existing appendJsonString in the answer writer also escapes <, >, & and U+2028/U+2029, which nlohmann's dump does not. Using it here would change the digests. So that writer needs a variant without the HTML-sensitive escapes. I'll template the escape loop on a kHtmlSafe flag, gate both the three ASCII characters in needsCare and the E2 80 A8/A9 branch on it, and expose appendPlainJsonString next to appendJsonString in the header. Invalid sequences must still become U+FFFD, which matches error_handler_t::replace. Control characters must still use the same short escapes and lowercase \u00XX form that dump uses. I need to confirm the shared loop already produces exactly that.

Edge cases I want covered: empty arrays and dicts, an empty Data, NaN or infinite doubles (dump writes null for those, and calling json(d).dump() keeps that), INT64_MIN through appendJsonInteger, and keys that themselves carry broken UTF-8 or control bytes. Keys now go through the same plain string writer as values, so those should be handled identically.

The test should compare the new canonicalJson against a reference that rebuilds the old path: convert to nlohmann::json and dump with the replace handler. It should run that comparison over many random trees of every value kind, mixing in pieces that need escaping, the HTML characters, U+2028/2029, overlong and truncated UTF-8, NUL bytes, and extreme integers and doubles. The existing fixed expectations, such as Date rendering as 86400.0, stay as they are. Separately, I noticed decodeEmbedded copies the Dict out of the parsed plist. Moving it instead is a cheap related win.